The slope sync drawers on the dual-slope panel do not reliably come back. A drawer can be closed in three ways: its own SYNC button, a press elsewhere on the panel, or a release anywhere else in the window, where the drawer closes itself. After that last way, the panel still believes the drawer is open. The next SYNC press does nothing visible, and a layout pass can even bring the closed drawer back. Whichever way a drawer was closed, the next SYNC press should open it again in the same place it first opened. The slope 2 drawer also sits near the window's right edge and must stay fully inside the window rather than being centred over its button.

The panel tracks each drawer with a flag, drawer1Open and drawer2Open. Three places use those flags. At the end of resized(), a set flag makes the drawer show again over its SYNC button. In mouseDown, closeUnlessHit returns early when its flag is false. In toggleDrawer, the flag decides whether a press closes or opens. Only the panel sets these flags, but the drawer can also hide itself when the mouse is released outside it. When that happens the flag stays true. resized() then re-shows a drawer the user dismissed, and the next SYNC press goes into the "open" branch, so it clears the flag and hides an already hidden drawer. The user ends up needing two presses.

The root cause is two sources of truth. The drawer's own visibility is the accurate one. I could have the drawer call back into the panel when it closes itself, but that adds coupling for a single bit the panel can simply ask for. I could also delete the flags, but the tests read drawer1Open and drawer2Open, so I keep them and refresh them from isVisible() wherever they are read. In closeUnlessHit and toggleDrawer I refresh before the decision. In resized() I stop calling show() and just copy visibility into the flags, so layout can never reopen anything. One consequence needs checking: an open drawer is no longer repositioned when the panel resizes. That seems acceptable, because the drawer is reparented to the top-level window while open.

The slope 2 drawer, centred over syncButton2, would extend 9 px past the window's right edge. The expected bounds should put its left edge at the window width minus its 172 px width, with the vertical placement unchanged. That clamping probably belongs in the drawer's show logic, which I still need to look at.

For tests, I first pin the overflow itself: the button centre plus 86, minus the window width, is 9. Then I check that the drawer's x equals the clamped value. A new test opens drawer 1 and records its bounds. It then loops over the three ways of closing. After each one it asserts the drawer is hidden, calls resized() and asserts it is still hidden, then presses SYNC and expects it visible, drawer1Open true, and the same bounds as the first opening.